Today the per-device request size cap, the per-device request queue budget and the number of threads for blocking field I/O (Modbus exchanges) cannot be set by operators. The loader does not know them, so neither the environment nor a config file can change them. They should be ordinary optional settings, MaxRequestSize, RequestQueueBytes and FieldThreads, spelled like the other keys in environment variables and in YAML, TOML or JSON files. Their defaults are 4 MiB, 16 MiB and 0, where 0 means four threads per processor. Sites with large or slow equipment need to tune these without a rebuild.

The loader works from one table built by `fields()`. Each entry has a path, a `Kind`, a required flag, a setter, a blank test and a default hook. `loadOnce` first clears the members that have defaults, then runs every `applyDefault`. After that it overlays the file through `applyFile` and then the environment. The `Config` struct is gaining `MaxRequestSize`, `RequestQueueBytes` and `FieldThreads`, with initialisers of 4 << 20, 16 << 20 and 0. The channel and device code will read them, but nothing in the loader fills them, so an operator cannot change any of them yet.

The simplest fix is to add three entries using the existing `field<T>` template with `Kind::unsignedInt`. I don't want hand-written `Field{...}` lambdas like the Consul and Logs entries. Those exist only because their members are nested. These three are top-level `uint64_t` members, so the member-pointer helper covers them, and the table stays the only place the key name lives. Environment spelling and file lookup then work the same as for `Threads`: `KLV_MAXREQUESTSIZE` and `KLV_FieldThreads` should both resolve, and YAML scalars go through `fromScalarText` like any other key. None of the three is required. Leaving them unset must never fail the load.

Defaults need care. The struct initialisers already give 4 MiB and 16 MiB, but `loadOnce` clears members before applying defaults. That keeps every field's blank test, `c.*member == T{}`, meaningful, and it makes the default hook the single source of the starting value. So I will zero `MaxRequestSize` and `RequestQueueBytes` next to the `Logs` and `Diagnostics` resets, and give the table the same values, `uint64_t{4} << 20` and `uint64_t{16} << 20`. I write them as `uint64_t` so the shift is done at full width. `FieldThreads` defaults to 0, which is what the struct holds already, so it needs no extra reset.

One edge case still needs a check. The `field<T>` default hook's exact condition matters for an explicit 0 from the environment or a file. I should confirm whether a zero given for MaxRequestSize stays zero or falls back to the default, and make sure the consumers do something sensible either way. For `FieldThreads`, 0 is a real value meaning four per processor, and since it is also the default, there is no ambiguity. Negative or non-numeric input should be rejected by the existing unsigned conversion, the same way `KLV_THREADS` "-1" is rejected today. That needs no new code.

While I am in the file, I will let the formatter settle the style it has drifted from. That means the include order (toml++ grouped with yaml-cpp), one argument per line in the `Field{...}` initialisers, and the wrapped ternary in `applyFile`. These are layout-only changes, and I'll keep them free of any change in behaviour.

The tests should pin down three things. The Defaults test should assert 4 << 20, 16 << 20 and 0 for the three settings. The environment spellings test should add an upper-case key (`KLV_MAXREQUESTSIZE` set to 65536) and a mixed-case one (`KLV_FieldThreads` set to 3), and check that both land. The channel test that sets `MaxRequestSize` directly on a `Config` exercises the consumer side. The loader's job is only that the value gets there.